The point-exclusion search in the viewer settings dialog hands back only a bare list of matching points. Callers cannot learn anything else about the search, such as why nothing matched or what it evaluated. The search should report a fuller outcome so the dialog can explain its results to the user.

Right now searchExclusionCandidates takes a quantity name, a method, a threshold and the set of already-excluded points, and returns a QList of ViewerSettingsDialog::SearchResult. An empty list is ambiguous. It could mean the quantity had no values, that everything was already excluded, or that nothing crossed the threshold. A list also cannot carry summary data such as the statistic the threshold was compared against. I want the method to return a single ViewerSettingsDialog::SearchOutcome. It should wrap the candidate list together with that extra context, instead of adding out-parameters or a second query method that would repeat the quantityValues pass. The parameters stay the same, so only the return type changes here.

The dialog-side type still needs a look. I have to define SearchOutcome next to SearchResult, and the definition in ApplicationGUIExclusion.cpp must return it. The dialog's search callback or signature, and whatever displays the results, must switch to reading the candidates from the outcome. A test should check that the candidates match what the old list gave for the same inputs. It should also check that the empty cases (no values, all excluded, none over the threshold) can be told apart through the outcome.